In the simulator, the JSON object that sets up a simulated instrument or dock is called "spec" in the constructors, members and accessors. That reads as if it were a formal specification, when it is really per-scenario setup values. The name should say that, so the code reads clearly and the dock and instrument use one consistent term.

Today SimInstrument takes a QJsonObject named spec. It stores it in m_spec and exposes it through spec(). It builds the image, event records and sessions from it, and reads keys such as flashVersion, whoText, dataLogger, gasReadings, clock, unitCounts and sensorCounts. SimDock does the same with its own spec and m_spec. It also calls m_instrument->spec() in announce() and startTest() to read insertState, announceMs, failConnect, result, mode, battery and charging. These objects are scenario setup values with defaults, not a specification, so "spec" misleads anyone reading the simulator.

I'll rename everything to setup: the constructor parameters, m_setup, and the accessor setup(). This is purely a rename. No key names, defaults or behaviour change. Every caller of the old accessor has to follow, starting with SimDock's announce and startTest, and I still need to search the rest of the project for spec() uses. A compile plus the existing simulator tests should be enough to confirm that nothing changed in behaviour.